The installer accepts any full folder path. Only the uninstaller refuses a location that is a drive root or a protected system or user folder. The installer should refuse such folders up front too, with a clear message, so nothing is installed where it could never be uninstalled safely.

Today the uninstaller does its own check. It takes the system's protected folders and the link-resolved forms of the location, and refuses if any form fails RefuseInstallLocation. The installer's CheckInstall only checks of the folder that it is a full path, that no name ends badly, and that paths fit. I want the installer to apply the same rules before any file is written. Those rules call into the shell, and the installer is tested against a fake system, so I put two methods on IInstallSystem, ProtectedFolders and FolderForms. TWindowsSystem forwards them to the shell, and the fake returns configurable lists plus extra forms such as short names and link targets.

Both callers should use one shared helper over all the forms. The folder should be expanded to a full path first, so "." and ".." cannot slip past. Tests should cover a root, a protected folder reached only through a link or short-name form, and a folder that is fine.